When a parametric shape (types 0 to 6) enters point editing, its outline jumps: the editable points are moved to start at (0, 0). The outline should stay exactly where it is drawn while its points are edited, and saving as Bezier must still leave it in place.

Today prepareEditing calls storePathAsPoints(path()). That moves the path so its bounds start at (0, 0) and writes the move into "x_offset" and "y_offset". The offset only keeps the outline in place once the layer adds it to its origin, which probably happens through setSize after a Bezier save. During plain editing nothing compensates, so the points sit away from where the outline lies. I will give storePathAsPoints a `fromOrigin` flag, defaulting to true so other callers keep their behaviour. When it is false, the offset written is zero and the path stays where it is. A private convertToPoints(fromOrigin) holds the old body, and prepareEditing passes false.

saveAsBezier currently calls prepareEditing again, which would redo the conversion and throw away edited points. I only convert, from origin, when not already editing. Points already being edited are saved as they are, because they already lie where the outline is drawn. Non-finite bounds still give a zero offset. Tests should pin down three things. The outline is unmoved, with zero offsets, after prepareEditing. saveAsBezier outside editing writes the offset and origin-based points. saveAsBezier during editing keeps the edited points.